When the verifier cannot start, because its instance lock cannot be made, the network setup cannot be read or the master user list will not load, it shows its message and exits with status 0. That is the same status as a second copy that only brought the running one to the front. Scripts and launchers cannot tell a failed start from a normal one, so the failure should give a non-zero exit status. Separately, report and all-users progress redraws the window or queues a call on every percent step, which floods the event loop. Repaints should be spaced out.

Form_Load reports four outcomes that end the program, and all are Ended. If qv::runOnce returns an error, meaning the lock could not be made, that is folded into the same condition as "another copy is running". The readNetworkSetup failure and the master database load failure also return Ended after startUpFailure has shown its message. The caller then treats Ended as a normal exit. These are different situations. A second start that hands focus to the first has done its job, while a start that could not be made has failed, and the exit status should say so.

LoadResult already has a Failed value alongside Ended and Ready. I will split the runOnce check so that an error returns Failed and a false value returns Ended. The two startUpFailure paths will also return Failed. main() then needs a switch: 0 for Ended, 1 for Failed, and the event loop for Ready. The analysis program's Form_Load shares the same runOnce pattern and has the same load-failure return, so it gets the same split. Its Main also has to tell Failed apart, probably by setting a start-failed flag on its state rather than returning nullptr silently.

The second problem is progress. In buildReport the percent callback calls qv::SetWaitProgress and then QCoreApplication::processEvents on every call. runAllUsers posts a queued invokeMethod to the window for every checking and percent call from the worker thread, and afterwards it uses removePostedEvents to drop whatever is still queued. On fast jobs that means thousands of repaints or metacalls. The drop at the end is also blunt, because it removes every pending MetaCall on the window, including ones unrelated to progress.

I could rate-limit with a counter, like the existing "every fifth user" in showProgress, but step counts say nothing about time. A shared time-based throttle fits better. For same-thread callers, a small throttle whose due() says whether the interval has passed decides when processEvents runs, while SetWaitProgress still records every percent. For worker threads, a throttled poster keeps only the latest pending call per channel and delivers it on the owning thread at most once per interval. It also has flush() for when the job ends. Channels matter in runAllUsers: the "checking" status text and the percent must not overwrite each other, so each gets its own key. The same helper replaces the queued calls in RunGroupBuild and in JobProgressSignals, where flush() stands in for sendPostedEvents.

Because the poster owns what is pending, the removePostedEvents call in runAllUsers can go. I still need to check what the poster does on destruction with work not yet delivered, since `posted` goes out of scope on return without a flush. Dropping that work matches the old intent that late progress is of no use, but delivering it after the function returns would be wrong. The lambdas capture `posted` by reference, so the worker must have ended, which it has after worker->wait().

Tests should pin down three starts. An unmakeable lock, for example a runtime folder under a plain file, gives Failed with the "cannot start" message. A missing NETDIR gives Failed with the network-folder message. A second start while one runs gives Ended with no message. For the throttle, tests should show that only the latest post per channel is delivered within an interval, that separate channels both arrive, and that flush delivers at once.